When a file starts with a UTF-8 byte-order mark but the text after it is not valid UTF-8, decoding falls back to Latin-1 and keeps the mark. Its three bytes then show as stray letters before the title. The mark should be dropped whichever way the rest of the file is read.

Right now DecodeUtf8OrLatin1 checks IsValidUtf8 on the whole input first. If that fails, it returns the bytes unchanged, mark included. The mark is only stripped on the UTF-8 path. So "\xEF\xBB\xBFZo\xEB" comes back with the three mark bytes in front. Read as Latin-1, those bytes are three visible characters. The mark is never text in either reading, so I strip kByteOrderMark first and then judge validity on what remains. That is simpler than stripping it separately on each branch, and a file that is Latin-1 after its mark still reads as Latin-1.

The header comment in the declaration needs to say the mark is dropped before the rest is decoded. In the test, the expected result for the mark-plus-Latin-1 case changes to "Zo\xEB". I add a comment explaining why, so the test pins down exactly that a mark followed by invalid UTF-8 decodes to the Latin-1 text without the mark.